Several details of extraction and testing do not match Info-ZIP's unzip, and scripts that compare outputs notice. A folder that already existed loses its time after extraction even when nothing was put into it. In quiet runs, a bad CRC line is missing or goes to the wrong stream. With console output, every entry is labelled "extracting" whatever it is. A test with wrong passwords reports a plain error instead of Info-ZIP's count of skipped files. Missing and wrong passwords are also mixed up in the exit status. Each of these should behave as Info-ZIP does.

Today the report remembers for each folder entry only whether its folder already existed (folderThere, filled from platform::DirectoryExists). After the run, such a folder has whatever time the system gave it when files were created in it, or when anything else touched it. Info-ZIP puts the old time back on a folder that was already there. So I need to record the time along with the existence check. I will use platform::StatPath, which gives both, and keep the times in a map by entry index. In Finish I restore them. The exception is a folder into which this run wrote a file. There the honest time is the time of that change, so I set it to now. To know which folders were written in, OnEndUnZip adds the folder part of each shown file name to a set. The lookup at the end has to use the same form, which is why it goes through folderKey on the shown path. I still need to check that folderKey produces exactly the trailing-slash prefix I insert.

Folder bookkeeping only happens when entries go one by one, so folderTimes has to force entryByEntry. That flag is computed when the callbacks are attached. Prepare is what fills folderTimes, so Attach must now run after Prepare, and only when something matched. I cannot simply move the flag computation into Prepare, because the other callbacks read it too. Moving Attach is the smaller step. I also drop the pending.clear() in the replace prompt, since what is pending is now handled by ShowPending at the right moment.

The bad CRC path opened a line only when names were shown or quiet was exactly 1, so at higher quiet levels the message had no name in front of it. I am making OpenLine decide for itself. With names it prints the usual verb and name. In a quiet test it prints just the padded name on standard output. In a quiet extraction it flushes standard output and writes the name to standard error alone, without marking the line as open. That last choice needs care, because EndLine is still called afterwards, and I should check that it handles lineOpen being false. In the same spirit, a test prints " OK" only when names are shown. The console path uses verbOf(e) so that text and other entries get their proper verb. Pipe mode returns early from OnEndUnZip, after counting the pass, so no name line or folder record is produced there.

Passwords: today a missing password counts as a bad password too, and as missing only when input is not a terminal. I want the two to be exclusive. An empty password is missing, and anything else is wrong. The exit status then gives kBadPassword only when every problem was a wrong password and nothing passed. Otherwise a single CRC error would hide behind the password code.

The test summary follows Info-ZIP. If there are problems beyond wrong passwords, it prints "At least one error was detected". If wrong passwords left nothing tested, it prints "Caution:  zero files tested". With some files tested, it prints "No errors detected in … for the N file(s) tested." In every case with wrong passwords it adds the count of files skipped because of incorrect password. In tests, CatchUpFolders now checks folders against the selection rather than Chosen. Folders are probably not marked Chosen when testing, so listed folders were dropped.

Tests should pin several things. A pre-existing empty folder keeps its time, and one that received a file gets a current time. A quiet test with a corrupt entry shows the name and the CRC message. A quiet extraction puts that message on stderr. The three summary wordings and the skipped-count line need checking, including singular and plural. The exit codes need checking for a missing password, a wrong password only, and a wrong password mixed with a CRC error.